Signed release statements stand alone today. Nothing ties a statement to its store or to the release before it. Publishing should produce statements that name the store and the previous release, and should refuse an index too far above the last release. Otherwise an answer can drop releases or mix in another product's, and workstations pinning a key cannot detect it.

The publish request carries the signing key, expiry and succession, and the plan hands those on to signing. A statement records its own index, activation, publication and expiry times and entries, and nothing of its store or the release before it. Workstations will soon check the whole chain from the newest release back to the lowest installed one. They will also refuse an index jump above a bound. So publishing has to sign with the store's id and the previous release's index, and has to hold to the same bound the workstations use. I am adding maxIndexJump to TPublishRequest, defaulting to kDefaultMaxIndexJump. Sharing that constant means publisher and updater agree unless someone overrides it with --max-jump. TPublishPlan gets storeId and previous (0 for the store's first release), so CheckAnswerSize and CommitRelease can pass both to SignRelease.

PlanRelease computes the jump in int64_t so it cannot overflow, and records previous as the last index. When a key is given, it also refuses stores still holding version-1 statements and points to resign. Tests should pin down four things: a jump exactly at the bound passes, one above it is refused, previous is 0 for a store's first release, and an old-version statement blocks signing.